The measurement-router tests spend a whole separate case on one reading: a 250 m value with an unknown direction key that should come out as a north wall, with no upper length limit. It repeats the setup of the main "measurements become walls" case just to check one more reading. Fold that check into the main case so the suite stays lean. Keep both facts it pins down: unknown keys mean north, and meter readings are not capped the way typed lengths are.

Today the first router test creates a new document and feeds two readings. The first is "00003000" on key 2, giving a 3 m wall heading 0. The second is "00130000" on key 6, giving a 13 ft wall heading 90. A separate test, UnknownKeyGivesNorthAndNoUpperLimitApplies, then makes another fresh document just to feed "00250000" on key 99. It checks for a single wall of 250.0 pointing at 0.0. Both tests drive the same path, OnMeasurement, into the selected room. The second adds only one more reading and two expectations, so it can live in the first.

I'll add the 250 m reading as a third call in the main test and raise the wall count from 2 to 3. Then I'll check wall 2's length and direction. I'll rename the test to say no upper limit applies, and keep a short comment there. That matters because the typed input line refuses lengths of 200 m and above. The meter path is meant to differ from it, and a reader should see that on purpose. Order matters. The third reading must go to the end of the room's user walls so that index 2 is the new wall. The existing checks on walls 0 and 1 must stay as they are. The IsModified check at the end still covers all three readings.

This merged test has to pin down two things. Key 99, which has no known direction, gives 0.0, that is north. A 250 m reading lands as 250.0 exactly, with no clamping or rejection. The dropped-readings test next to it stays as it is. The other test files are being trimmed in the same spirit, and nothing in this file needs more than the fold.